Several UI tests check that touching a submit control again while its request is still in flight sends only one request. Each test spells out the same hold-tap-wait-tap-settle-count-release sequence by hand. That copy-paste can drift between tests, and it buries what each test actually exercises. The check should be written once and reused.

Today the event-detail test does the steps itself. It replies to SubmitEventHandle with LoopbackService::held(status(500)), calls tapSubmit, asserts waitForRequests for one request, taps again, calls settleService(1), expects svc.count to be 1, and later calls svc.release before checking hudClosed. The sign-in, registration, petition, comment, representative and home-check tests repeat the same pattern. They differ only in the operation name, the reply, and the first and second touch actions.

I'll put one protected helper on the fixture beside waitForRequests. It takes the operation, a SoapServer::Reply, a touch action and an optional second action; when the second is absent, the touch is reused. The helper releases at the end, so callers stop calling svc.release. Because it contains ASSERT_TRUE, a failure returns only from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. In this test the release used to come right before hudClosed and still does, now inside the helper. Later checks, such as the refused handling after release, stay as they are.